Every database tool parses its own logon options: -u user, -p password, -h host, -s service and -d debug flags. Each one also repeats the same defaults: LOGNAME, else USER, else "" for the user, an empty password, "localhost", "vevivu" and "*0". That duplication lets the tools drift apart. It also makes it hard for a tool whose -s or -h means something of its own to share the common part. I want the shared tool frame to read the logon options a tool asks for, fill in these defaults, and hand every other option back to the tool. I also want a session to be opened from the result directly. The version line should stop living in a shared static buffer.

Today the shared header offers only pieces: dbtool_default_user, dbtool_version_line returning a pointer into a static char array, and dbtool_session taking three C strings. The schema tool, for example, runs its own getopt loop. It seeds its options struct with dbtool_default_user, "", "localhost", "vevivu" and a local "*0" flags pointer, then switches on u, p, h, s and d next to its own letters. Every tool that logs on probably carries a copy of that loop, so a change to one default would need editing in many places.

I'll add a reader that takes the tool's own optstring, leading ':' included, plus a bit mask saying which logon letters are the frame's. It calls getopt and stores optarg into the matching field of a small struct of std::strings. Every other letter, and getopt's '?' and ':', goes to a std::function callback with optarg and optopt left as getopt set them. That way each tool keeps its own messages and exits. The mask matters because tools that find the server in the database operand use -s for something else, such as a script file. They must not have it swallowed into service. So I'll provide a DATABASE set (user, password, flags) and a SERVER set that adds host and service. I prefer a callback to a table of tool options because the tools' own cases already have the form of a switch body. A matching dbtool_session overload takes the struct. The version line becomes a std::string so that no caller depends on a static buffer, and both existing callers add .c_str().

In the edge cases, an explicit empty argument like -p "" must store the empty string, not fall back to a default. An unknown option must reach the callback as '?'. Defaults must come from LOGNAME at call time. optind must end at the first operand. One caution for callers: the struct owns its strings. The schema tool will take c_str() pointers into cx.opt, so the struct has to outlive them, which holds if main keeps it as a local.

The test should cover four cases. The first is the full SERVER set with a tool letter mixed in. The second is the DATABASE set, where a tool's -s must pass through untouched with its argument. The third is no options at all, where every default must come out, with LOGNAME set. The fourth is an unknown option plus an empty password. The test resets optind and opterr between cases, and checks each field, the record of options handed on, and that optind lands on the last word.